Several places turn SQLite foreign-key enforcement off around a step and then back on. Each does it by hand, and none checks what the setting was beforehand. A step that runs while enforcement is already off therefore ends with it switched on. Some paths also lose the failure text, or leave enforcement off when a step fails partway. I want one shared way to do this that puts enforcement back exactly as it found it, keeps the last error message, and does nothing inside a transaction.

In this file, DeleteScenario uses a private guard class in the anonymous namespace. When the connection is not in a transaction, it runs "PRAGMA foreign_keys = off" on construction. On destruction it runs "on", saving and restoring lastError around that call. Outside a transaction it always turns enforcement on at the end and never reads the setting first. Trunbase::cascade and VerifyRunbase do their own versions inline. From the comments, the snapshot code has yet another ForeignKeysOff. Having four copies is how the forced "on" and the lost error text crept in.

I'll add one sql::ForeignKeysOff next to sql::Transaction, and that becomes the only copy. If the connection is closed or already in a transaction, it does nothing, because the pragma has no effect there. Otherwise it reads "PRAGMA foreign_keys", turns enforcement off only if it was on, and remembers that. The destructor turns it back on only in that case. Both the constructor and the destructor keep lastError intact, so the caller still reports the real failure.

In this file that means deleting the local class and writing sql::ForeignKeysOff at both call sites. In DeleteScenario the guard must still be created before sql::Transaction, otherwise the pragma would be ignored. VerifyRunbase, cascade and the snapshot code switch to the shared guard as well. In VerifyRunbase the guard is scoped so that it restores enforcement after the ROLLBACK.

The test should check four things. Enforcement is off inside the guard and an orphan child insert succeeds. Enforcement comes back afterwards. The error from a failed statement inside the guard survives the restore. Inside a transaction the guard leaves the setting alone.